The C++ sources don't follow one house style. Some classes open their brace on the declaration line. Pointer and reference markers sit next to the type in some places and next to the name in others. Some lines run past the column limit. Reformat the code to a single consistent style so diffs stay small and review focuses on behaviour. Nothing should change in behaviour.

The toolbar test file is mostly fine, but two spots are off. The ToolbarTests class declaration puts its opening brace on the same line, while the style wants it on its own line. In appearanceButtonCyclesAndShowsTheAppearance, the icon lookup is one overlong line, and the appearance/glyph cycle list is aligned under its opening brace. I'll break the icon assignment after the equals sign and put each pair in the cycle list on its own indented line. The same rules apply to the model header, its implementation and the enqueue tests. There, class braces move to their own lines, & and * attach to the name, and long calls wrap at the limit.

I'm treating this as a mechanical pass rather than hand-editing individual lines, so every file ends up the same. It probably makes sense to check in the formatter configuration too, so the style stays enforced, but that still needs a look. No test logic changes here: the same glyph comparisons and clicks stay in place. The existing test suites passing unchanged is the check that nothing slipped during reformatting.